The album class exposes its window links as public fields: the sheet view, the main-frame status pointer, and the picture and diagnostic windows. The main frame, the app, the picture window and the tests all set or reset them directly. I want the album to own these links behind its own interface, so the rules for attaching the view and closing the windows live in one place.

Today the CMainFrame constructor writes album_.sheetView and album_.mainFrame, and the destructor nulls both. closeEvent resets pictureWindow and diagnosticWindow one by one, and CTessalyApp's destructor and ReleaseEntries repeat that same pair. Every caller has to know which fields exist and remember to clear all of them. I am making the album keep its view and windows as private members. It gets calls to attach and detach the view, to close both windows together, and to hand over, read or close the diagnostic window. I prefer this to adding a helper on the frame side, because the app, ReleaseEntries and the picture window all need the same operations.

Dropping mainFrame means I still need to check how the status panes are reached. Probably it goes through the CPlatformUi the album is built with. The destructor must still detach, so RepaintSheet never calls a deleted view. The closing order in closeEvent and in the app destructor stays the same. The tests that plug in a counting view switch to attaching it. Tests should pin down two things: pressing 'd' keeps a diagnostic window, and opening the next picture closes it.